The benchmark programs each write into a fixed folder under the system temporary folder. When the suite runs several of them side by side, they can write into each other's files, and the folders are left behind afterwards. Each run should have a data folder of its own, and that folder should be removed when the program ends.

Today `start` in this benchmark builds its data folder as temp_directory_path() / "tavo-entry-bench", creates it, and hands it to the program through TVDATA. The session and PSF listing benchmarks do the same with their own fixed names. Two copies running at once, or two orders of the suite, therefore share one folder, so a profile or script written by one can be overwritten or read by another. Nothing ever removes the folder. I would rather fix this once in the shared bench process helpers than patch each benchmark. The plan is a helper that appends the process id to the name, creates the folder, and records it in a static object whose destructor calls remove_all, ignoring errors. That removes it at program exit.

An edge case: the helper only records a folder it actually created. If a folder with that pid-suffixed name is already there, it is probably a leftover from an earlier process with the same pid, and this run leaves it in place rather than deleting it. This file also needs the bench_process.h include. A check should pin down that two processes get distinct folders and that each folder is gone after its process exits.